The notification windows (start-up, Ask, information, continuous attack, Turn Off) paint their own green or red header bar, frame and close cross instead of using the product's shared window frame with the big logo. They therefore look different from the other product windows. A click on a choice does not stop the countdown, so an Ask window can close on its own while the user is picking an answer. These windows should use the standard frame and keep its placement and dragging. Any click anywhere in the window should stop the countdown. Up and Down should move between the choices.

Today TNotifyForm is a plain QDialog. It sets frameless, stay-on-top flags itself. AddHeader builds a 28-pixel bar with a "Norvane" label and a flat ✕ QPushButton. paintEvent fills that bar and a two-pixel frame in green or red, and PlaceAtCorner moves the window 10 pixels from the bottom-right of the primary screen's work area. Dragging and stopping the countdown both happen in the dialog's own mousePressEvent and mouseMoveEvent. That last part causes the countdown problem. A press on a radio button, the time list or another child that takes the event never reaches the dialog, so CountdownStopped stays false. The existing test only clicks an empty spot of the form, so it cannot catch this.

The product already has a frame, nv::THcDialog, which provides the logo, the red or green look, the borderless on-top window, corner placement and dragging. It seems better to base the form on it than to keep a second painted copy. The frame's constructor takes the red look, and I pass false for the small logo so these windows get the big one. All content then goes into Panel() rather than onto the dialog itself. The header, paintEvent, PlaceAtCorner and the drag code are dropped, along with dragFrom_ and the QPainter and QScreen includes. Sizing changes as well. Because the panel holds the layout, I activate the layout and call ResizePanel with the fixed 460-pixel width and the layout's height for that width, instead of setFixedWidth and adjustSize. The big logo reaches into the panel's top-left corner, so the caption and second line get a left contents margin to start beside it.

The close button now belongs to the frame's designer. I give it the same object and accessible name, btnClose, so tests still find it, but it is a picture button and not a QPushButton, so the test has to look it up as a QWidget. On closeClicked I record WindowClose::CloseButton and stop the timer. I expect the frame then closes the window itself, but that still needs a check. Escape still goes through CloseBy(CloseButton). That used to call reject(), which made a close look the same as Cancel. Now only Cancel rejects, OK still accepts, and any other close through CloseBy ends with done(nv::kResultClose).

For the countdown, a press event reaching the dialog is not enough. I install an application-wide event filter that sees every MouseButtonPress before the controls and the frame's mover do. If the pressed widget's window() is this form, it calls StopCountdown and then passes the event on to THcDialog::eventFilter. Qt removes the filter when the form is destroyed. Link buttons become QLabels with anchor text that call StopCountdown on linkActivated. I escape the link text before putting it into the anchor.

Keyboard handling needs two fixes. The radio buttons sit in separate row layouts, so Up and Down may not move between them. keyPressEvent therefore steps from the checked choice to the next or previous one, wrapping around, and checks and focuses it. The default button should be the bold one, not always OK.

Tests should click lblFileName and choice1 in an Ask window and check that the countdown stays stopped at 60 after a Tick. They should choose options with the keyboard so that no click stops the countdown, and check that it has not stopped. Focus should start on choice0 and move to choice1 after Down. The countdown close should tick a bounded number of times.